The program opens serial devices just to check them. It does this at start-up, before a connection, when ports are assigned in the form, and twice for each Com port on Refresh. Opening a device has side effects for other programs using the line, and it leaves a trace on the device itself. Deciding whether a port is usable should not need an open. The program should open a device only when it actually talks to a card, for example on a Get, and only the device of that transfer's port. The menu, the form and fault reporting should behave as they do now.

Today a device's usability is judged by a probe that opens it. The tests pin this down: platform.serial.attempted holds the Com ports' devices after Main. A Refresh attempts both ports twice. Assigning both ports at once opens kModem and then kAdapterById. A single assignment opens the assigned devices. Even where the old tests say "opens nothing", they still expect the earlier probe opens, as in ClickingAPortMovesTheCheckAndStoresIt, which expects two opened. So every menu rebuild and every assignment touches the hardware. On a machine with a console, UART-less ports and adapters, that is only tolerable because the opens are limited to the two Com ports.

I want the state of the Com ports to come from a look at the device that does not open it. The fake platform's serialDevices looks are what the tests can observe: a count of lookings, the list of looked paths, and per-path looks results carrying a PortFaultKind. After the change, start-up, the form, a device change and Refresh must leave serial.attempted empty. The menu must still come out right: ports.devices[1] and [2] map to the expected devices, and ComPort2 is visible. A Get then opens exactly Com 1's device. This assertion matters most, because it is the only open left.

Another option would be to keep the probe and throttle it, opening once per session instead of twice per Refresh. That still opens devices nobody asked to use. It also does nothing for faults such as a line left marked exclusive, which the other test file now names as LeftExclusive. A look that reads the device's state answers the question without the side effect, so I am dropping the probe entirely rather than reducing it.

One edge case is that some faults only an open can reveal. A line that refuses its settings (SettingsRefused) is invisible to a look. That fault must come from the last real open and stay in place while the port keeps its device and the device neither disappears nor reappears. The test for this now produces the fault with GetClicked instead of a Refresh, since Refresh no longer opens anything. I am renaming it to say that what the last open found is kept. Probably the code that merges a fresh look with the stored fault needs care here, so that a look that finds nothing wrong does not wipe out an open's finding.

The Refresh-during-change test used to bring up the Refresh's box by hiding the adapter from the serial fake, with the box still counting the port as usable, which only made sense while a probe opened it. I will drive it through the look instead: looks[kAdapterById] reports InUse, so the Refresh's box appears. While that box is up the adapter is pulled out, and the menu must follow once the box closes.

For assigning both ports at once, I want one look for the ports and then the form's own look at the listing. That means exactly lookings plus two, with kModem and kAdapterById as the first two looked paths and still no attempted opens. The single-assignment test reduces to checking that nothing was opened. The other files' tests probably need the same shift from opened counts to attempted being empty.